When two copies of the program share one database file and one of them saves in quick succession, the other copy can fail with a "database is locked" error even though the busy timeout has not run out. The holder only lets go of its lock for a few milliseconds between saves, and the waiting copy keeps missing those gaps. A copy that finds the file locked should get in as soon as the lock is free and fail only after the full timeout has passed. Otherwise saves fail in ordinary shared use.

Today openHandle sets up waiting with sqlite3_busy_timeout(db, BusyTimeoutMs), and compact turns waiting off with a zero timeout for the vacuum and then puts the timeout back. That built-in wait backs off and sleeps up to a tenth of a second between looks. A second copy that saves again and again drops its write lock for only a few milliseconds each time, so the waiter can sleep through every gap and give up at the timeout.

The plan is to install our own handler with sqlite3_busy_handler. It sleeps one millisecond per attempt and stops once BusyTimeoutMs has passed since the wait began. The handler only gets an attempt count, so it needs somewhere to record when the wait started. I will keep a QElapsedTimer member, m_busySince, on Db and pass its address as the handler's argument. The timer restarts when the attempt count is zero, so every fresh wait is measured from its own beginning. The total wait stays as before, and the waiter checks for the lock far more often. compact must clear the handler with a null handler instead of a zero timeout, then reinstall ours, because setting a busy timeout would replace a custom handler anyway.

A test should open two Db objects on the same file and have one hold a write transaction. A thread commits it after about 300 ms while the other inserts. The insert must succeed, the elapsed time must be at least about 250 ms and under BusyTimeoutMs, and the final row count must be 2.